When a print-out is being written to a file, the progress window shows only "Подготовка файла" with no advancing percentage. The step takes longer than the filling, and pressing "Отмена" does nothing until it finishes. The file step should show its progress and stop when the user cancels.

Right now runPrintJob gives job->run a lambda. The lambda keeps its own `shown` counter and reports "Заполнение печатной формы" only when the percent changes. The serialization step then reports "Подготовка файла" once at 100 of 100 and calls SerializedWorkbook::of with no progress at all. The comment already says the file bytes take longer than the filling for a large print-out. So the longest step is silent, and it cannot be cancelled once it has started. The filling lambda also never tells the job about a cancel, because it returns nothing.

Worker now has percentProgress. It wraps the same change-only reporting and returns false once cancelRequested() is true. I'll use it for both steps instead of copying the deduplicating lambda again. Its shown value starts at -1, so the first report at 0 goes through. SerializedWorkbook::of gets an optional progress and passes it to XlsxFileWriter::bytes. The cancel check before serializing stays.

A test should check two things. With cancel requested, the filling stops. Percent reports for the file step arrive only when the value changes.